Snapshots can only be saved as BMP or JPEG today. BMP files are large and JPEG loses detail, so users who want small files that keep every pixel have no choice. The image-extension setting should offer PNG as a third option. Existing settings must keep the meaning they had: 0 stays BMP and any other value stays JPEG.

Right now the image-extension setting collapses to a bool. IsJpeg treats anything other than 0 as JPEG, and Compose takes that bool to pick ".jpg" or ".bmp". SnapshotWriter::Write picks between EncodeJpeg and EncodeBmp24. To add PNG I make the setting resolve to a SnapshotWriter::Format. A plain bool can't carry three values, and passing the enum through Compose ties the file extension to the format that actually gets written. The value 2 becomes PNG. Old settings keep their meaning: 0 is BMP, and every other value, including 3 and -1, is still JPEG.

The encoder converts to RGB888 so the file is 8-bit RGB with no alpha. It writes through QImageWriter at a quality chosen for faster, lighter zlib compression, and it ignores the user's JPEG quality. The writer test should check the PNG signature, that IHDR is at offset 12, bit depth 8 and colour type 2. It should also check a pixel-exact round trip while passing a low JPEG quality, to show that setting has no effect. The ImageName tests should check the ".png" extension and the mapping from setting to format.